In the subject catalogue, an exit question can be open when closing the dialog during a download or install. If the download or install ends while that question is still up, it stays open. Answering 确定 then gives up nothing, or makes the learner think an installed subject was abandoned. The question should go away once the work ends, whatever the outcome.

At present `installEnded` just sets `m_downloading` to false after writing the config and filling the bar. `endDownload` clears the same flag before resetting the row. Neither touches `m_exitDialog`, the question asking whether to give up the download. So it outlives the work it asks about. I want one place that marks the download as over and also closes that question if it is open. Both the successful install and the failed download path should go through it. Doing it in only one place would leave the other path still showing a question with nothing left to give up. `m_exitDialog` may be null when no question was asked, so the close needs a guard. The header comment should also say this.

For the test, I need the install held midway so the question can be opened while work is still running. The gate from `largeInstallLeavesTheWindowAnswering` can move into a reusable `InstallGate`, and the large-package setup into `serveLargePackage`. A data-driven test should open the question, let the download or install end, and check that the question has gone.